Several image reader sources, including the HEIF reader, do not match the project's formatter style: some lines run past the column limit and others are wrapped when they would fit. Running the formatter should change nothing, keeping reviews free of unrelated whitespace churn, with no change in behaviour.

In HeifReader's decode path, two early exits are each written as one long line. The first calls Refuse with PictureTooLarge when target_->Allocate fails. The second refuses with kCorrupt when libheif's stride is shorter than target_->stride(). Both lines are longer than the formatter allows, probably because they were written by hand and never run through it. The BMP, PNM, PIC, SGI and WebP readers have the same drift, most of them in both directions: some lines are too long, and some calls are broken early where the whole call would fit.

I will let the formatter decide the layout instead of wrapping the lines by hand, so a later run does not undo my choices. The HEIF wrap must leave each message as a single string literal and keep the arguments and their order exactly as they are. Tests that match status codes or message text, such as "damaged HEIF: libheif gave rows shorter than the picture", should then pass without change. The main new check is that the formatter, run in check mode over these readers, reports no differences.